Reading the sign-in token from the system keyring gives back an empty string both when the keyring has no token and when the lookup fails. A failure can mean the keyring is unreachable, locked, timed out or broken. Callers cannot tell "signed out" from "couldn't ask", so they may wrongly treat a user as signed out. Callers need a way to tell the two apart, and the existing plain read should keep working. Separately, once the keyring has hung past its deadline, later calls in the same session should not each wait out the timeout again.

Today CredentialStore::read hands its work to runBounded. runBounded runs readToken on a worker thread that has its own GLib main context. At the deadline it cancels the cancellable, waits up to another 250 ms, and then detaches the worker if it still has not returned. It returns only the token field of the Outcome. Outcome already carries an ok flag, but read drops it, so an empty result can mean three things: nothing is stored, the session bus is not configured, or the call timed out or failed. Without libsecret, read simply returns an empty string. A caller that wants to act on "there really is no token", for example by clearing a signed-in state, cannot do so safely.

I want to keep read and its documented meaning, empty on any failure, because existing callers depend on it. Beside it I will add fetch, which returns std::optional<juce::String>. It returns nullopt on failure and the token on success, and the token may be empty when the store holds none. read then becomes a single shared line, fetch().value_or of an empty string, defined once outside the #if. Each backend only implements fetch. The libsecret fetch runs the same bounded job, checks outcome.ok, and returns the token only when ok is set. The fallback fetch returns nullopt, because having no store at all is not the same as confirming there is no token. I chose an optional over a second bool out-parameter or a richer error enum because the header only needs to separate two cases. The ok flag already exists and maps onto them directly. The header gains the include for <optional> and a short doc comment on fetch.

This only works if readToken sets ok when the service answered and simply had no matching item, and leaves it false on errors. I need to look at readToken to confirm that. Otherwise fetch would report every empty keyring as a failure, or every failure as an empty keyring.

The second problem is repeated hangs. A keyring daemon that stalls once will probably stall again. Each read or write would then block its caller for timeoutMs plus up to 250 ms, and might leave another detached worker behind each time. I will add a process-wide std::atomic<bool> named unresponsive. It is set as soon as the first wait_for times out, before the cancel. runBounded checks it together with sessionBusConfigured and returns a default Outcome right away once it is set. This is intentionally sticky for the whole process. There is no retry timer, because a retry would bring back exactly the stall I am trying to avoid, and the token can stay in memory for the session as the comments already describe. The flag is atomic because detached workers and callers on different threads may touch runBounded at the same time. I should check that <atomic> is actually reachable from the includes in this file rather than relying on a transitive include.

While I am in the file, I am letting the formatter normalise the layout: the preprocessor include indentation, the constructor initialisers, the lambda braces, the negation spacing and the wrapped store call. Those changes carry no behaviour.

Tests should pin down four things. read keeps returning an empty string in every failure case. Without libsecret, fetch gives nullopt. With libsecret, fetch gives an engaged empty optional when the keyring answers but holds nothing. After one call exceeds its deadline, later read, fetch and write calls return at once, as failures, without waiting for the timeout again.